The header comment for KVE_SetSolverIterations no longer matches what the iterative solver does. It describes the two counts as separate impulse and penetration-correction passes, with defaults of 10 and 2. Callers tuning stability against cost need an accurate description of what each count controls, the correct defaults, and the valid ranges.

The comment currently says the iterative solver runs 1..100 velocity impulse passes and 0..100 penetration-correction passes per step, with defaults of 10 and 2. I am reworking the solver so the velocity count becomes a number of sub-steps. Each sub-step is a single impulse pass that also pushes overlapping bodies apart. The position count becomes the number of relaxing passes per sub-step, which take that push back out of the velocities so it does not linger as motion. Each unit of work is now heavier, so the defaults drop to 4 and 1. Left as it is, the comment would mislead anyone tuning these values.

The accepted ranges, the red "Fail: Iterations out of range!" entry, the return of 0 and the "nothing changes" guarantee all stay the same, so the comment keeps them. I still need to check that the implementation's stored defaults really are 4 and 1. A test should pin down those defaults, accept both ends of each range, reject velocity 0 and 101 and position -1 and 101 with the fail entry, and confirm that a rejected call leaves the previous settings in place.